The ACE readers name their MeV-to-eV factor `kMeV`. That name says a megaelectronvolt, but the value is used as eV per MeV, so it reads as a unit rather than as a conversion factor. The same constant is written out in several files, and related constants such as the per-shake factor and the position limit also use the `k` prefix, against the naming used elsewhere. The names should say what the values mean and match across files, and the angle-energy file should open with a short note on what it reads and which units it uses. Behaviour must not change.

In this file, `kMeV` is a file-local constant of 1.0e6 in the anonymous namespace. It multiplies ACE energies into eV: the temperature table's y values and the restriction energy `u` in `temperature_law`, the photon energy for law 2, and the level-inelastic threshold for laws 3 and 33. Every use is a multiplication by MeV-valued data, so the value really is a count of eV per MeV. The name `kMeV` reads as if it were the unit, and someone might divide by it instead. I'm renaming it `EV_PER_MEV` so the direction of the conversion is plain at each call site.

The other ACE readers have their own copies of the same constant, and they get the same rename in the same pass. The delayed-neutron reader's `kPerShake` becomes `PER_SHAKE`. The shared `kPositionLimit`, which `clamp_position` uses, becomes `POSITION_LIMIT`, and the code that reaches it through `ace::detail` has to follow. I'll grep the whole project for any remaining `kMeV` or `kPositionLimit` so nothing still points at an old name. I considered pulling the conversion into one shared header and dropping the copies. That changes what each translation unit depends on and would widen a naming cleanup, so I'm keeping the copies per file and only making their names agree. I'm also adding a header comment here naming the DLW, DNED and DLWP blocks and the laws covered, noting that the law 44/61 incident grid is checked against a budget so its tables can't together ask for more values than XSS holds, and noting that energies are scaled from MeV to eV.

Nothing should change numerically: the value stays 1.0e6 and each multiplication stays where it is. The test is that everything compiles and the existing ACE reading tests still give the same results. A useful check is that a law-3 level-inelastic threshold and a law-2 photon energy each come out exactly 1e6 times their XSS values.